Several search scenario tests decide the order of network answers by giving responses fixed delays: page 3 of a search is slowed so the clock doesn't run past its toast, an earlier search answers after a later one, and page 2 of "a" answers before "city". Whether that order really holds depends on how the delays line up against the harness's waits and settles, so the tests can pass or fail on timing alone. The tests should control exactly when each delayed answer arrives, so the order they check is guaranteed rather than likely.

Three search scenario tests queue delays with `PhotoFailure::slow`. In the paging test, page 2 answers empty and page 3 is slowed by 500. The comment says this keeps the clock from moving past page 3's toast. In the dropped-answer test, the first search "sea" is slowed by 700 so it answers after "city" has shown its photos. In the load-more test, page 2 of "a" is slowed by 800 and "city" by 1600, so that page 2 lands while "city" is still under way. Each test only works if those numbers interact correctly with `harness.settle` and `harness.waitFor`. That is fragile. Any settle or wait that advances the clock can push it past one of these deadlines, and nothing in the test says which answer must come first.

My fix is to hold each of these answers behind a gate and release it explicitly when the test has reached the point where the answer should arrive. The other scenario files are moving the same way. They use `fixtures::ResponseGate::make()`, `PhotoFailure::held(gate)` and `gate->release()`, so I use the same pieces here. I could pick larger delays instead, but that only widens the window; it does not close it. Holding the answer turns "late" into "after this line", which is what the comments already claim.

The load-more test is the most delicate. Both page 2 and "city" are held. Before I release page 2, I wait until three searches have been requested. Without that wait, page 2 could be answered before "city" is even sent, and then it would not be an earlier search's answer being dropped. After the release, the test waits for "search answer dropped" in the console. It then checks that the screen is still fetching, that "a" 0–30 is still shown, and that after a 0.5 settle the only alert is the "searching_photos" one. Only then do I release "city" and wait for its answer. The answer must show "city" 0–30 with page index 2.

In the dropped-answer test, the gate on "sea" stays closed through the "city" search. I release it only once "city" 0–30 is on screen. Then I wait for the drop message and confirm after a settle that "city" is still what's shown.

In the paging test, the single wait that combined "five searches" with "not fetching" has to be split. The test first waits for the fifth request, which is page 3 of "e". Then it releases page 3, waits for fetching to end, and only then calls `settle(0.6)` for the toast. The comment about page 3 is updated to say it is held until the scroll is done.

The assertions on the request sequence and the shown URLs stay as they are. What the tests now pin down is the order itself: a stale search's answer, or a stale load-more, arriving after a newer search is dropped and logged, and leaves the newer search's fetching state and results alone. Page 3's toast still appears once the empty page 2 is followed by page 3's answer.